The upload check of a shape reports the download weight for the current export settings only. Users cannot tell whether another "Optimize Mesh" value, or turning "Save LOD" off, would make the upload cheaper. They have to re-export and re-check by hand to find out. The report, in both text and JSON, should compare those settings and point out the cheapest one.

UploadReport today holds one set of weights: downloadWeight, serverWeight and landImpact for whatever settings the check ran with. Nothing in it records what other settings would cost. I want a small per-setting record holding optimizeMesh, saveLOD, whether it was weighed, its downloadWeight, and marks for current and cheapest. The report gets a vector of these plus a shapeCompared flag. The flag matters because a set read from files carries no record of how it was made, so there is nothing to compare. The text output prints a line saying so, and the JSON output prints null instead of an empty table. The cheapest rule needs a tie rule: when weights tie, the current settings win, so the report never suggests changing to a setting that saves nothing.

The rows should cover "Optimize Mesh" 0, 1 and 2, each with and without "Save LOD", at the same Scale and Hard Angle. The filling itself belongs in a separate weigher that caches the built levels, because rebuilding an export for every combination is costly. Some rows may not be estimable: the weigher reports not weighed when the high level is too large for the uploader to take as one model. Those rows need weighed set to false, and the text should print "not estimated". Tests should check that only a weighed report prints the table, that the current row matches the report's own download weight, and the tie and files cases.